Outage notices can only go out as plain SMTP mail to one server on port 25, with no login and no encryption. Many providers now accept mail only on a submission port with STARTTLS or SSL/TLS and a username and password, so the notices never arrive. Users also want notices posted to a chat or automation service instead of, or as well as, email. They need the mail server's port, security mode and login to be configurable, and an optional webhook URL that receives each notice as JSON. The Test button must use the typed values, and failures should be logged without exposing secrets.

At present CMailSettings carries only SMTPServer and Email, copied from the shared settings under the state's lock. The port lives in CMailOptions with a default of 25, next to the socket API, time-out and temp folder. So the server's port cannot come from anything the user stores, and there is nowhere to put a security mode or a login. MailNoticeSender only knows how to send mail. The options page and the setup commands can only test a server and address pair.

I will extend CMailSettings with SMTPPort, SMTPSecurity, SMTPUser and SMTPPassword. The defaults are 25 and 0, so every existing caller that fills only the server and address keeps the plain dialogue on 25. To keep the copying from the store in one place, I will add MailSettingsOf(const StoreValues&) rather than repeat the field list at each call site. That means the header has to include engine/Settings.h. CMailOptions::Port becomes 0, meaning "use the settings' port". Tests that point at loopback servers can still force a port, and the product path takes it from the store. Keeping the port only in the options would leave it untied to what the user saves. I will keep the old two-string SendTestMessage for the existing callers. Next to it goes an overload that takes the whole typed submission, with the typed port required to be 1 to 65535.

The webhook sits beside the mail code, and CMailOptions is reused for sockets and temp folder. WebhookBody builds a JSON object with event, host, ip, old_ip (null where unknown), status, time in UTC ISO 8601, and text holding the subject for services that show one line. JsonString does the escaping: quotes, backslash, and control characters as \u00XX. Log lines name only the scheme and host, through WebhookSite, because a webhook's path is often the secret. PostWebhook counts only a 2xx answer as success and reports the status line or the reason no answer came. A pass must not stall on a slow server, so kWebhookTimeoutMs is 5000 per step, with the whole answer capped at four times that. SendWebhook writes a failure as exactly one "Webhook: ..." line. TestWebhook posts a "test" event and returns the text for the result box, which starts with kWebhookSentText on success.

MailNoticeSender then does mail and webhook together. It skips SendNotificationMail when only a webhook is configured, and calls SendWebhook whenever a URL is stored. Both log their failures to the log, which still has to outlive the sender. The options page and the setup commands probably need new fields, validation and test entry points that call these. The store needs the new keys too. The setup listing grows by five entries, which fits the four submission values plus WebhookURL.

Tests should cover several points. The JSON escaping of quotes and control characters, and null for an unknown old_ip. WebhookSite dropping the path. A 204 accepted and a 404 refused, with the status line in the outcome. Port 0 in the options falling back to the settings' port. STARTTLS being asked for from a server that does not offer it, which must fail after EHLO and send nothing more. The notice sender skipping mail when only a webhook is set.